The command wire format (the "#:"/"#" framing, the clock bodies such as "=TCLK1", the row and total prefixes, the rate row number, the 50-row table size) is spelled out by hand in several places: the sender, the decoder, the speed-data listing and the controller summary. When these copies drift apart, the listing, the upload and the decoded view stop agreeing. Each fact should be defined once, and every part should follow it.

In this file, the anonymous namespace has its own kRateRow of 5. The summary's clock line hard-codes "2 MHz (=TCLK1)" and "250 kHz (=TCLK2)" as literal strings. The sender, decoder and listing are moving over to shared calc definitions: kFrameOpen, kFrameClose, the clock bodies, row_head and kTableRows. After that, this summary would be the last place that keeps its own copy of the clock spelling and the rate row. So kRateRow should take its value from calc::kRateRow. The parenthesised command text should come from rwlink::command_key(*m_clock), which is probably the decoder-side key for a CommandKind, so the summary names the clock exactly as decoded commands name it. The human labels "2 MHz" and "250 kHz" stay local, because they are display text and not wire format. The "not set" case when m_clock is empty stays as it is.

I still need to check that command_key returns the same "=TCLK1"/"=TCLK2" text as before, or decide whether a change there is acceptable. I also need to confirm that calc::kRateRow is really 5. kColumns depends on ControllerState::kRows, which I should check against calc::kTableRows. A test should pin the summary's clock line for both clocks and for the unset case. It should also check that the rate row still maps to row 5.